The subtitle tools (length test, breaker, bottom padder, line cutter, one-line joiner) each repeat the same scaffolding. Each works out from the extension whether the input is SubRip or MicroDVD and refuses any other kind. Each walks the SubRip layout, copying plain lines through or skipping them. Each glues a label and a message into a report line. The length test also keeps two near-identical ways to report an error or a warning. I want this duplication gone, with every tool's output, report text and refusal unchanged, so that the next fix to the shared handling lands once and the tools cannot drift apart.

Today every entry point calls RunInFrame, takes LowerExtOf(input) itself, and branches. "srt" goes to the SubRip routine, "sub" goes to the MicroDVD routine, and anything else goes to RefuseFileKind. The checker tests the extension up front. The other tools build their worker object first and refuse only in the final else. Inside each SubRip routine the same loop appears: call reader.Next() until Item::End, and on Item::Line either write reader.line() through or, in the checker, skip it. Only the record branch differs from tool to tool.

I want one layout runner that does the extension check and the refusal, then hands the body a FrameRun and a flag saying SubRip or not. Each entry point then shrinks to a single conditional call: subRip ? CheckSubRip() : CheckMicroDvd(). A side effect is that the writing tools no longer construct their worker for a file kind they refuse. That looks harmless, but the constructors still need a look in case any of them touch the run. For the record loop, I prefer a callback on LayoutReader, EachRecord(passLines, body), over a helper that only wraps Next(). Every loop has the same shape, and the only choice is whether plain lines are copied through. The writing tools pass true. The checker writes no output, so it passes false. Each continue in a record body becomes a return from the lambda. I have to convert all of them in the cutter and the joiner, because a leftover continue would not compile inside the lambda, and a misplaced return would change flow.

In the checker, Error and Warning differ only in which findings flag they set and which suffix they append. I am folding them into one Mark that takes the severity, kError or kWarning, and picks found.error or found.warning by comparing against kError. I could keep two thin wrappers over a shared body, but then both names stay. With one call, the severity sits visibly at each call site, next to the message. The comparison is a string_view content comparison, so it relies on kError and kWarning having different text. The appended suffix stays exactly the old constant, so report lines stay byte-identical. Note and Plain keep their own paths because they set no flag and respect onlyErrors.

The report-line building (emplace the label, append the message) repeats in the breaker, padder, cutter and joiner, so it moves into a shared AddReportLine. The cutter's report pointer may be null, and it keeps its null check around the call.

Some behaviour must not move. In the checker, the subtitle counter, the single report of the first wrong number guarded by numberingReported, and lastLabel tracking stay as they are, just inside the callback, and the final "File has wrong subtitle numbers!" check stays after it. In the writing tools, plain lines must still reach the output in their original order relative to records. Records that are written unchanged must still go through reader.WriteRecord().

Tests should pin down the following. An input with an extension other than srt or sub is still refused the same way by every tool. Upper- and lower-case extensions dispatch as before, since LowerExtOf handled case and the runner has to keep that. For each writing tool, output is identical to the current output on a SubRip file that contains stray non-record lines. A cutter record with empty text still reports "Null line!!!" and is written whole. The joiner still drops null subtitles. In the length test, the report text is unchanged, including the error and warning suffixes, and a warning-only subtitle counts as warned but not wrong. A run of misnumbered subtitles yields exactly one wrong-number line.